The main menu is about to get further items after 元に戻す and やり直し, but the undo test still assumes those two are the very last entries. The intended layout is the written items ending with バックアップ読み込み, then a separator, then 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, Ctrl+Shift+Z), then the newer items. The test should check that layout, so that adding items after undo/redo does not break it.

Right now `MenuItemsComeLastWithTheirKeysAndStartDisabled` takes `f.mainMenu()->actions()` and counts back from the end. The third-to-last action must be a separator, and the last two must be 元に戻す and やり直し with their shortcuts. Once other items go after やり直し, those fixed offsets point at the wrong actions. The test would then fail even though undo and redo are still correct. The claim that they come last is no longer what we want. The claim to keep is that they sit right after the written items, behind a separator.

Instead of new fixed offsets from the end, which would break each time an item is appended, I find 元に戻す by its text and check its neighbours. The action before it must be a separator. The one before that must be バックアップ読み込み. The next one must be やり直し. The shortcut checks stay the same, and so does the check that undo starts disabled. If 元に戻す is missing, the search index reaches the end, and if it is the final action, the index after it does. I guard against that with `ASSERT_LT(undo + 1, items.size())` so the test stops before reading やり直し out of range. The test name should change to describe the new placement. The added items may also affect restore behaviour and its tests, and those probably need a separate look.